The startup-timing tool that launches an agent and times the module against a bare run handles the agent inline in main. It picks a free UDP port through raw POSIX sockets, starts the agent executable, and then polls /proc/net/udp until the port shows up. That only works on Linux. If the agent never starts listening, the poll gives up without any message and the run goes on against a dead port. Agent launch, readiness and shutdown should be reusable and portable. A failed start should produce a clear error on stderr.

Right now main does everything for the agent itself. freePort opens a datagram socket with ::socket, binds it to loopback on port zero, reads the assigned port back with getsockname and closes it. main then starts a QProcess with QSX_AGENT_EXE, "--listen udp:127.0.0.1:port", a state dir under the temp dir, and "--quiet". After that it loops up to 150 times with a 100 ms QThread::msleep, searching /proc/net/udp for the port as an uppercase four-digit hex string. Shutdown is terminate followed by waitForFinished(5000). To support this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and QThread.

The problem is that the readiness check is tied to Linux procfs and the port picker to POSIX headers. Worse, when the loop runs out it just falls through. The only failure main notices is waitForStarted, which exits with 1 and prints nothing. Other tools that need a live agent would have to copy all of this.

I want to move it into an AgentProcess class in its own header. It hands out port() before start, so the settings and profile files can be written with that port first. start() returns false on any failure. stop() does the teardown. main then prints "the agent did not start" and returns 1 when start fails, and calls agent.stop() where terminate/waitForFinished used to be. I still need to decide how start() finds out the agent is listening. It could probe the port with a QUdpSocket bind attempt, or ask the agent for a status reply. Either one keeps procfs out of it. The class will also need the state-dir path. It probably takes the temp dir, or creates its own QTemporaryDir, and I have to check that agent state is not written into a directory that disappears before the agent exits.

There are edge cases. A port chosen ahead of time can be taken by something else before the agent binds it, and that should show up as a start failure, not a hang. The destructor should stop the agent if main returns early. That covers the early return after writing settings; the runChild failures currently still reach terminate and waitForFinished before main returns 1. The wait for readiness needs a bounded timeout similar to the current loop, but a timeout now has to count as a failure.

The build has to compile and link the new source and still define QSX_AGENT_EXE for it. A test should pin down that port() is nonzero and stays the same before and after start. It should check that start() returns true only once the agent answers on that port, that it returns false for a bad executable path, and that stop() leaves no process behind.